When opening a record file fails, the message names the file as the engine builds it internally: the suite root in host form with a DOS-style "DADES\" tail, in raw UTF-8. Users should see the path the way paths appear in other messages, with forward slashes and in the code page the rest of the text uses. Today the name is inconsistent and can be garbled on screen.

At the moment EndAfterOpenFailure passes the localised open-failure text plus the raw fileName straight to ShowMessage. That name starts with the suite root, which is a UTF-8 host path, and it is followed by a backslash-separated "DADES\Bad" part. So the message mixes separators, and any non-ASCII characters in the root reach a display that expects code page text. I plan to run the name through TidyHostPath so it takes the same form as paths in other messages, and then through Cp858ForDisplay, the same way the message text is converted. Doing this once inside EndAfterOpenFailure keeps every caller untouched. Normalising at each call site would scatter the rule and make it easy to miss one. The header comment that documents the open-failure behaviour also needs to say how the name is shown.

The tests in LayerOverEngine that check the first "show:12:" event are currently built from rootDir + "DADES\\Bad". They should expect root.string() + "/DADES/Bad", and likewise for "Other", still followed by the status in brackets. These tests pin the tidied form. I still need to check that TidyHostPath turns the root into exactly root.string() with forward slashes, and that it does not leave a doubled or missing separator before DADES. A root with non-ASCII characters would probably be worth its own test, since the ASCII cases never exercise the code page conversion.